Score-editing functions such as tapBeat and commitNotes take a PlaybackControl interface. The score layer should not depend on the transport, so their tests need fake playback classes that count stops, starts and voice releases. That couples beat-grid and note-editing logic to engine behaviour and makes the tests noisy. tapBeat should take plain values: whether playback is running and the sample frame it has reached. Commit should take only whether to compact. Starting, stopping and releasing voices belongs with the engine's transport code.

Today tapBeat takes a const PlaybackControl& and queries isPlaying() and playbackFrame() from it. It returns 0 when tap mode is off, playback is stopped, or the store is not ready. After that it checks the frame against FRAMES_PER_POSITION and the visible window. commitNotes is more entangled. It always calls releaseVoices(). On force or Ctrl it stops playback if it was playing, dumps events, clears history while keeping the modified flag, compacts, and restarts playback. So the score module includes playback_control.h, and each test file defines its own FakePlayback.

I'm changing tapBeat to take a bool playing and a std::uint64_t frame. Its logic is unchanged, because those two values are all it ever read. commitNotes becomes commitNotes(notes, compact, console). The force/ctrl distinction collapses into one flag the caller computes. The voice release and the stop/restart around compaction move to the engine side, which the transport code can do. I'd rather pass values than keep a narrower interface. The score functions only need data, and an interface would keep the fake classes alive. Every caller of both functions probably still needs a look. Each must take over the release-and-stop duties, or a commit during playback would compact under a running player.

In the strobe test, FakePlayback and the include go, and the calls pass literals. The test still pins down the same cases. A tap with tap mode off returns 0. Frame 12345*32+7 sets a beat at position 12345 and records it in lineIndex[2]. Frame 15000*32 returns 0 as below the window. Frame 12500*32 with playing false returns 0, and with playing true it returns 1. undoGrid removes only the last tap, because each tap is its own undo group. The note-edit test drops its counters and checks only the compaction results and the console dump.